Writing the player configuration into a workspace ini currently destroys unrelated sections. Any section whose name merely begins like the player or custom-colour section, such as a user's "[Customx]", disappears when the player and custom sections are rewritten. Only the sections actually named PLAYER or CUSTOM, in any letter case, should be replaced. Every other section, including longer names that share the prefix, should stay where it was with its keys intact.

WriteConfig clears the old player and custom-colour sections before it appends fresh [PLAYER] and [CUSTOM] sections at the end. It clears them by prefix, through the ini image's EraseSectionsStartingWith. Because of that, the existing test fixture's "[Customx]" section with colors_09 is dropped from the output, and the test even expects it gone. That is data loss in a file the user may have edited by hand. I am turning erasure into an exact-name removal, EraseSection, that ignores case. A stale "[player]" written in lower case still goes, since the ini lookups already treat names case-insensitively. "[PLAYERS]" or "[Customx]" are left alone. I prefer this over patching the prefix call with a length check at each call site: the semantics belong in the ini image, and its own test switches accordingly to show PLAYER and player removed while PLAYERS, KEEP and CUSTOM survive.

In this test I keep the input as it is. I only note why "[Customx]" is there, and I change the expectations. The rewritten text must now contain "[Customx]\r\ncolors_09=1,1,1,1" in its original position, after [parameter] and before [Tail], and ahead of the rewritten PLAYER and CUSTOM at the end. The second call, with no rows, must also keep Customx in the section list, while PLAYER holds only autostart and no CUSTOM exists. Together these pin down both paths of WriteConfig. Other callers of the old prefix method probably need a look too.